The robot fuzz harness spends time on two kinds of waste in every datagram it delivers. It takes a full copy of the settings state just to check afterwards that the settings did not change. It also compares the day's log file with the console after every datagram, even though that log only grows between changes of day. Fuzzing should run faster on ordinary inputs and still catch the same faults. A thorough input should keep its check of the day's log after every datagram.

Today deliver copies the result of currentSettings into a local SettingsState named before. It then compares that copy with the fresh state when settingsTouched holds, for datagrams that are not channel replies. The cached m_settingsNow is a unique_ptr, so holding on to it without copying is not possible. A new state is only built when none is cached or m_settingsChanges has moved past m_settingsNowAt, so the old object could stay in use if the cache shared it.

So I make m_settingsNow a shared_ptr to const SettingsState and add currentSettingsShared, which returns it. deliver then keeps a shared pointer as before. If a change signal comes in, the cache builds a new object and the old one lives on through before. The comparison and difference call dereference it. currentSettings stays as an inline wrapper in the header, so other callers go on with a reference. A copy-on-change pointer costs less than keeping a version number and re-reading, because the equality check still needs the old contents.

The call checkLog(false) at the end of deliver becomes conditional on m_thorough. Each closed day's file is already compared whole at a change of day, and the end of the input compares the current day. The header comment on deliver has to say that the day's log is checked at the end of the input, and after every datagram only in a thorough input. A test should show that a settings change in a non-channel datagram is still reported with its difference. It should also show that a log fault found only per datagram turns up at the end in non-thorough runs.